Opening the sent-items view freezes the window when OUT.IDX is long. A ship with years of traffic can have tens of thousands of lines, and the whole log is turned into grid rows on the GUI thread, one cell at a time. The event loop stalls for the whole load. I want a long log to load without blocking the window, the rows appearing all at once when ready and in the view's order, newest first. Short logs should keep loading immediately. A newer load must always win over an older one still in progress.

Today LoadSentItemsGrid resolves OUT.IDX under gOutboxDir and creates it if it is missing. It reads the bytes, decodes them with the current codec and splits them into lines. Each non-empty line then goes through FillRow, which calls SetCols, SetRows and SetRow and, for all ten columns, SetCol, alignment, colour and text. After that the grid is sorted descending on column 0. With 30,000 lines that is hundreds of thousands of grid calls plus a sort, all on the GUI thread. That is the stall.

First I separate building rows from touching the grid. FillRow becomes a pure function that returns a FlexRow: the cells, red for the search-and-rescue address and black otherwise, not bold. A companion function builds one FlexRow for each non-empty line. Nothing in it touches Messages or the grid, so it can run on any thread. The only GUI-side input is StatusTranslation, and I construct it on the GUI thread and copy it into the worker. The codec is copied the same way, so the worker decodes with the code page in force when the load began. The grid gets the rows through a SetAllRows call on IFlexGrid, whose default falls back to cell-by-cell work for grids that cannot take them in one step. A FillGrid helper brackets this with SetRedraw and restores the column widths. When there are no rows, it leaves the grid untouched.

For the asynchronous path I add a SentItemsLoad object, owned by Messages and created lazily. Start reads the log on the GUI thread with the same creation and warning rules as before. I factor those rules into ReadSentItemsLog so both paths share them. Start counts line breaks as the larger of the '\n' and '\r' counts, so CR-only, LF and CRLF files all count sensibly. Up to BackgroundLines (5000) it just calls LoadSentItemsGrid. Above that, a worker builds the rows and sorts them with two SortFlexRows passes: file name first, then date, both newest first. The worker posts the rows back through QMetaObject::invokeMethod with a queued connection on a QObject context, so Finish runs on the GUI thread. Because the rows arrive already sorted, Finish fills the grid, selects the last row and column 0, and calls OutBox_SetAllColumnsSelected without SetSort.

Stale results are handled by a generation counter. Drop bumps the counter and clears pending. Start drops any older load before it reads, so even a load that fails replaces an older one. Finish ignores rows whose generation is old or that arrive when the grid is gone, and `done` never runs for a replaced load. LoadSentItemsGrid also drops a pending worker load, because a synchronous load is newer and must not be overwritten later. Before a new thread starts, the old one is joined, and the destructor joins too, so no worker outlives the view it would post into.

Elsewhere, OutboxButton_Click probably needs to go through GetSentItemsLoad instead of calling LoadSentItemsGrid directly; that still needs a look. The header documentation has to describe the new class and the drop behaviour. The inbox view is getting the same treatment in FolderViews, and I follow its generation and pending pattern so the two stay alike.

Tests should cover several things. A log at or below BackgroundLines fills synchronously and calls `done` before Start returns. A longer log reports Pending, leaves the grid unchanged until the event loop runs, and then shows all rows in date order, then name order, newest first. Empty lines must be skipped, and search-and-rescue rows must be red. A second Start, or a LoadSentItemsGrid call, during a pending load must discard the first load's rows and its `done`. An empty log must leave the caption row alone. Destroying the loader mid-load must not crash. The benchmark with 30,000-line stores should measure the longest event-loop stall against its 50 ms goal.